The log test copies the buffer's last line into a string by hand: it fetches the text, assigns it, then frees it. That is three lines where the other tests already use a one-line helper. It should read the same way they do, so the suite's string handling stays uniform and leak-free.

Inside the wait loop of LineModesTagsProgressStatusAndTheViewFollowingTheWorker, I call gtk_text_buffer_get_text for the range from the second-to-last line to the end. I store the gchar* in a temporary, copy it into last, and g_free it. The test support code already has Take, which turns an owned gchar* into a std::string and frees it. MessageText relies on it, and it is being reworked alongside to prefix the message type. So the manual pattern here is the odd one out.

I'm replacing the three lines with a single assignment through Take. The behaviour stays the same: last still holds the text, and the find for "last worker line" and the IterShown checks are untouched. gtk_text_buffer_get_text returns a newly allocated string, so Take owning it is correct. The condition and the failure message both still read last, so no other test expectations need to change. The existing wait with its 30000 timeout still pins down the behaviour.